Every time the work changes, the studio outline is rebuilt. A single cell edit, a formula change or a thematic setting tweak is enough, even though none of these alter what the outline lists. On large maps this rebuild is wasteful, and it also discards the current outline items. The outline should be rebuilt only when the map's entities or the layout's objects actually change.

Right now `reloadObjects` compares the whole stored `objectsSignature` with the current work and calls `rebuildObjects` whenever they differ. Any edit through `updateWork` therefore triggers a full rebuild, including one that only inserts a value into a variable. The outline only shows `map.entities` and `decoration`, so the comparison should look at those two and nothing else. I will still store the full work in `objectsSignature` after every reload, not only after a rebuild. That keeps the signature equal to `document->work()`, and later comparisons always start from the latest state.

The existing test renames the map, and `map.name` would no longer trigger a rebuild, so the test has to change. It should first make a cell edit on `variables[1]` and check that `objectsModel->item(0)` is still the same pointer and that the signature has been updated. Then it should rename entity 3 and check that the section was rebuilt and that the renamed row shows the new name.